Several tests in the picture editor suite put a GoogleTest assertion macro straight after a bare `if` with no braces. Compilers with dangling-else warnings enabled (for example GCC's -Wdangling-else, which these macros trigger because they expand to if/else constructs) warn on every one of these lines. That noise hides real warnings, and it breaks builds that treat warnings as errors. The tests should build without these warnings, and every check they make should stay exactly the same.

Four spots in the test file have this problem. ABadFileShowsTheErrorAndKeepsThePicture checks for "256 MB" only when the file is the huge one. SavesInTheFormatTheNameAsksFor compares pixels only for formats other than jpeg. CopyPasteAndClear compares the resulting image only when c.After is not null, and that one has the macro on the next line without braces. CaptionsFollowTheLanguage saves a screenshot only when lang.Shift is 0. Each one puts EXPECT_TRUE or EXPECT_EQ directly under an if with no braces. These macros probably expand to an internal if/else, which makes the compiler's dangling-else diagnostic fire even though the behaviour is correct. The streamed message after `<<` attaches to the macro's hidden else branch, and that is exactly the shape the warning targets.

The simplest fix is to wrap each conditional body in braces. The condition, the assertion and its streamed message stay the same. I could instead silence the warning with a pragma, or drop the flag for the test target. Both would also hide real dangling-else mistakes elsewhere, so braces are better. I could also make each check unconditional with a ternary, or split the loops by case, but that changes the structure of the test for no gain. With braces the meaning stays identical, including when the messages are evaluated. One case needs care: in the CaptionsFollowTheLanguage lambda, the braced block must still be followed by `return mrCancel;` so control flow does not change.

I should search the rest of the project's tests for the same pattern of an unbraced if in front of an EXPECT or ASSERT, since those probably warn too. No new test is needed. The check is that the test target builds cleanly with the warning turned on and that every test produces the same pass or fail results as before.